Some callers need to read the contents of small files, such as config or metadata text, and there is no shared way to do it. They need a helper that reads a file up to a size cap and returns its contents, or nothing if it can't be opened. Without it, each caller writes its own loop.

The file already has helpers for listing directories, case-insensitive lookup through find_ci, file sizes, and writing text files, but none for reading a file back. I'll add read_small_file(path, max). It opens the file read-only with O_CLOEXEC, reads in 8 KiB chunks, and never asks for more than the bytes left under max. That way the result can't go over the cap, even if the file is bigger or grows while it is being read. I use std::min to size each request, so I need the algorithm include.

Edge cases: if open fails, it returns an empty string, so a caller can't tell a missing file from an empty one. EINTR retries the read; any other error or EOF stops the loop and keeps what was read so far. The descriptor is always closed. Tests should pin down truncation at exactly max, a file smaller than the buffer, a file larger than 8 KiB, a missing path giving an empty result, and max of zero giving an empty result. Callers in other files probably still need to be switched over to the new helper.